When the logger fails to finish during an install in this test helper, the failure message shows only the simulator log. The logger's own debug output is missing, so these failures are hard to diagnose. The failure message should also include the logger's debug lines.

Right now, if li_.Install(setup, 240000, &hints, L"", true) returns false, the helper returns an AssertionFailure that says "the logger did not end" followed only by pv::ToUtf8(li_.SimLog()). The branch below it, where the protocol file fails to load, already appends li_.LoggerDebug() after the sim log. So the information is available, but the timeout case leaves it out. That is the case where knowing what the logger was doing matters most.

I'll append the logger debug output to the install-failure message the same way, converted with pv::ToUtf8. I'll put a short heading before it so it doesn't run into the sim log; the load-failure branch concatenates the two with no separator. Only the message text changes: the return value and control flow stay the same. If LoggerDebug() is empty, the heading just stands alone, which is harmless. No other files need to change for this. A test would mainly check that a forced install timeout produces a message containing both logs.